The menu code calls the Windows multimedia clock directly when it installs the platform tick hook, so this file has to pull in the multimedia system header itself. Tick reads should go through the project's shared multimedia-timer support instead. The hook's millisecond behaviour must stay unchanged.

Right now installPlatformHooks registers a tick hook whose lambda returns timeGetTime() straight from winmm. That is the only reason this file includes mmsystem.h. The same clock is owned by the multimedia timer support header, which holds the 1 ms resolution for the whole program life so the archive cache's stamps are millisecond-exact. Reading the clock in two places means two spots tied to winmm and two includes to keep in step. I'll include support/multimedia_timer.h, drop mmsystem.h, and have the lambda return mmtimer::now(). That function still needs a look to confirm it returns the same uint32_t millisecond count.

I'm keeping the hook as a lambda rather than passing the function directly. That way the uint32_t return type stays explicit. I also need to check whether anything else in this file used mmsystem.h declarations; probably nothing does. The timer header's comment now says "tick stamps" rather than naming timeGetTime, which fits. A test should pin that the registered tick hook returns monotonic millisecond values from the shared clock.